Exponentials and logarithms stop well short of the numbers a record can hold. A record carries exponents out to ±2,147,000,000, but ln and log10 refuse any argument whose folded exponent (x, or 1/x below 1) goes past 930,000,000, and print the log-overflow message. e^x also seems to fail once its result's exponent passes ±2,000,000,000, the limit on products, though the record could hold it. Both should give correctly rounded results across the record's whole exponent range. Overflow should be reported only when the result truly lies beyond it.

Today LogeLong folds its argument so that it works on a value of at least 1: x itself, or 1/x when x is below 1. It then accepts that folded value only if its exponent is at most 930,000,000. One limb further, with exponent 930,000,010 on either side of 1, it prints Message::LogOverflow, flags the result with error -1 and zero sign. The current test FoldedExponentLimit pins exactly that refusal. Log10Long goes through the same path, so it inherits the same ceiling. None of this is a real limit of the logarithm: ln of 10^2,147,000,000 is only about 4.9 × 10^9.

I want LogeLong, past the fold limit, to split off the exponent: ln x = ln(x / 10^e) + e·ln 10, where e is x's exponent. The mantissa part is an ordinary logarithm near 1 to 10^10, and e·ln 10 is one small product. The code hints at a simpler route, raising the 930,000,000 bound, but that only moves the wall. Forming 1/x for x below 10^-2,000,000,000 would overflow in the division itself, because products and quotients only carry ±2,000,000,000. So for very small x, 1/x must not be formed at all.

The edges need care. x = 10^-930,000,010 exactly has a reciprocal with exponent 930,000,010, and that only shows after the folding division. So the check has to come after dividing as well as before. 3 × 10^-930,000,010 folds to an exponent of 930,000,000 and must stay on the folded path. From 10^-930,000,020 down, I skip the reciprocal entirely. At the top, 9.99… × 10^1,999,999,990 and 9.99… × 10^2,147,000,000 must work. At the bottom, 2 × 10^-2,146,999,000 and 10^-2,147,000,000 must work too.

For exp, results whose exponent lies between the products' ±2,000,000,000 and the record's ±2,147,000,000 should be computed. Whole x goes through the integer power and other x through the general real-power method. Both probably meet the product limit in their last multiplications, so PowerLong and the real-power code need to let a final result exceed it when the record can still hold it. That is probably why PowerLong, LimbRootLong and asin/acos need the same kind of work at the exponent extremes; I still need to look at each. The boundaries come out as e^4,943,650,217 (about 10^2,147,000,009.7), which fits, and e^-4,943,650,194, which fits. One more in magnitude overflows: Message::Overflow for whole x, Message::RealPowerOverflow for 4,943,650,218.5.

The log test replaces the refusal test with one that checks acceptance on both sides of the fold limit. It covers precisions 1, 5 and 30 and both LogeLong and Log10Long. It expects no output, error 0, and precision raised to at least 5. The first p limbs are checked against ReferenceLogOfFar, divided by MPFR's ln 10 for log10. Each argument carries a few extra limbs so the mantissa isn't trivially 1.

The exp test runs the inside cases through CheckUnaryAgainstMpfr with mpfr_exp at the same three precisions: ±4.7e9, ±4,700,000,000.5, 4,943,650,217 and its half, and -4,943,650,194. The outside cases must print the exact overflow message and leave sign 0 and error -1.